On the ZQ3120 configuration page, the lock box freezes the CFG0 and CFG1 choices so that a configuration-word write cannot disturb trimmed values. The staged (one-click) write does not yet take the lock into account. The page still hands over its own words, and it answers "locked" in a way only this chip uses. The ZQ3120 should instead answer the same generic questions the other chip families do. Those questions are: does this page keep the chip's words, what goes into a staged write given what was read back, and what goes into a production file. When the lock is on, a staged write should keep the first two words read from the chip. Tests must follow the renamed queries.

Today `Zq3120ConfigPage` derives from the plain `ChipPage`. It exposes `locked()`, which simply reports whether the lock box is checked. `ApplyLock` uses that to disable the voltage, oscillator, read-protect, PLL-tune, write-protect and PLL-clock boxes. The tests read the write bytes through `ConfigWriteBytes()`, and those take only the page's own values into account. Nothing in the page connects the lock to what a staged configuration write actually sends. The command line is also gaining a generic `page bytes --for config-stage`. It can only ask these questions if every family answers them through one shared interface.

I move the ZQ3120 pages onto the `ConfigPage` and `TrimPage` bases. I rename the query to `KeepsChipWords()` so it reads as the generic question rather than a ZQ3120 term. I also add `ConfigStageBytes(read_back)`. That method starts from the page bytes, and when the lock is on it copies the first two read-back bytes over CFG0 and CFG1. CFG2 always comes from the page, which matches the lock only covering the CFG0 and CFG1 choices. I keep the behaviour inside the page rather than having callers check the lock themselves, because otherwise every caller would repeat the rule. `ApplyLock` switches to the new name as well. `ProductionFileBytes` returns CFG1 before CFG0.

The edge case is a short read-back. With fewer than two bytes there is nothing trustworthy to keep, so the page bytes go out unchanged even when the lock is on. Passing an empty span therefore yields exactly the old page-only bytes, and the existing byte expectations carry over unchanged.

The tests should pin down several things. The lock is on by default with no Parameters.ini. Loading `m_check_lock=0` turns it off and re-enables the user boxes. A saved and reloaded configuration stages 03 87 47. Trim results reaching the configuration page stage 03 E7 05 while the lock stays on. A follow-up test should probably cover a non-empty read-back with the lock on and off. The command-line tests elsewhere exercise the ZQ3120 unlock path through `config-stage`.